The edge-shot evaluation only recognises one narrow form: 25 against black men on 20 and 14, with 24 stepping to 19. It misses the same shot when the man steps from 23. It also stops after the edge man's first jumps, so it ignores what happens next: a third man taken ahead or behind, landing safe on the row before the crowning row and crowning next move, or being taken back. Those positions should be valued correctly and checked against real play with the move generator. Any position claimed to crown "next move" must really crown whatever black replies.

Today `rejouer` takes a catalogue shot written as a `CoupRejoue`, plays the line with the move generator, and checks the raw count, the men won and whether white crowned. At the end it checks that black, to move, has nothing to take. That covers every shot whose whole value shows up inside the line. The extended edge-shot code in the other file returns 100 in a case where nothing crowns inside the line. The man lands safe on the row in front of the crowning row with a crowning square free, and the value rests on crowning on the following move. A replay that stops at black's turn cannot vouch for that, so the replay helper needs one more, optional check.

I give `CoupRejoue` a trailing boolean that defaults to false, so every existing aggregate initialiser keeps compiling unchanged. When the boolean is false, `rejouer` returns right after the "black takes back" expectation. When it is true, I collect every black move from the list just generated (from and to squares). I assert that there is at least one, because a black side with no move would mean a different result. I snapshot `Damier` and, for each reply, restore the board, play the reply with `jouer_vers` expecting 0, and generate white's moves. The check passes if some white move ends on a square ≤ 5 and starts from a square holding `PION_BLANC`. Testing that the mover is a man matters, because a king already on the board moving to the back row is not a crowning. I read white's moves through `liste(1)` with `etage` set to 1, as the existing code does for black, since the list is probably indexed by ply. That still wants a quick look.

I check every black reply rather than a likely one, because "crowns next move" only holds if black has no defence. A single replayed reply would let a quiet interposition or a blocking move go unnoticed. Restoring from the snapshot each time keeps the replies independent of each other.

The new test replays the shapes the evaluator now claims. The man steps to 19 from 24 or from 23, and the edge man takes two and crowns from 25. From 35 it goes on over a third man, either onto the back row or to 15 a man up. From 26 it lands on the row before the crowning row and crowns next move, in both capture directions. It is worth only a man when the crowning square is held. It can also take a third man back towards white's side for two men, and there is 20/25 against 9 with its non-crowning variant. Each case pins both the raw count from the evaluator and the concrete outcome, so a wrong count or a wrong claim shows up as a failure.

What else has to change is the per-shape catalogue row for edge shots. Its reachable case counts grow from {3, 4, 4} to {7, 10, 4}, and the table column beside it, {13, 17, 6}, stays as it is. The counts must match the value sites the rewritten `tir_bord` and the continuation logic can actually reach. Otherwise `CatalogueParForme` fails.

The edge cases I watch for are the following. The 100 returned with a crowning square "free" must hold against black filling or guarding it, which the all-replies check covers. A black taker that goes on past 23 turns the exchange even when the man lands safe in front of the crowning row, which the evaluator handles through its stop flag; I leave it to the existing count check rather than a separate replay.